The sprite-sheet frame rectangles for each weapon kind (spark, ghost, egg and others) and for the enemy/bonus sheet are written out twice: once in the game's kind code and again in the media inventory tool. When a rectangle changes in one place, the other silently drifts. The rectangles should be defined once, and both the game and the tool should read that single definition.

Right now TSparkWeapon::DefineFrames passes an inline initializer list of six rectangles to DefineSheetFrames: SIMPLEICON, SPARKICON, SPARKBULLET, SPARKIMPACT, SPARKEXPLOSION and SPARKTHUNDER. The media inventory's power_ups.png entry repeats those same rows by hand, and it does the same for the ghost, egg and other kinds and for the enemy_bonus sheet. The duplication is the whole problem. I'll move each kind's table into a shared header, game/play/sheet_frames.h, as named arrays such as SPARK_FRAMES. The spark file then passes SPARK_FRAMES straight to DefineSheetFrames. For that, DefineSheetFrames needs a std::span<const TFrameRect> overload. TFrameRect moves into the new header so the tool can include it without pulling in kind support. The initializer_list overload stays for callers that still build lists inline.

Order matters. A name that is already defined gets redefined in place, and in the enemy sheet SPOTLIGHT appears three times and the last rectangle holds. The shared tables must therefore keep their row order exactly. The inventory should build its list by joining the kinds' tables in the order the game defines them. I'm also including the headers from their new game/base and game/content locations. A test should check that the frames the inventory lists for each sheet match the game's tables row for row, including the repeated SPOTLIGHT entries.